Several test files no longer match the project's configured formatter. One places each entry of the lookup-case table on its own line. Another wraps a `std::make_shared` call by hand. A third leaves trailing whitespace after an `=`. The lambda in `AnswerChoiceDialog` is laid out differently from what the formatter produces. Running the formatter over the tree leaves these files modified, which adds noise to later changes. The files should be brought into the formatter's layout with no change in behaviour.

The archive file source test holds a case table in `FindsNamesBesideTheConfigurationThenByUniqueBaseName`, with one `{name, expected}` pair per line. `AddOnLayerComesFirst` breaks its `make_shared<ArchiveFileSource>` call after the opening parenthesis. The formatter probably packs the short table entries several to a row, aligned in columns. For the add-on source, it would rather break after `=` and keep the constructor call whole. I will apply exactly the formatter's output instead of hand-tuning a layout, so the next format pass changes nothing. The same goes for the sibling test files: the `CallAfter` lambda gets its body re-indented under an opened argument list, the `ArchivedSet` and `oneConfig` entry lists are rewrapped, and the stray trailing space after `broken =` is dropped.

Nothing semantic may move. The cases array keeps its eight entries in the same order, including the `std::nullopt` expectations for `leg.cel`, `none.cel` and the empty name. The lambda keeps its early returns, and it still ends by calling itself again when no modal dialog is found. No new test is needed; the existing tests should pass unchanged.